The fail-safe copy of an open document is taken only once the user pauses typing for the idle delay. Someone who types steadily, with no pause that long, gets no copy at all. A crash or kill after several minutes of typing then loses everything typed since the last pause. Typing that never stops should still be copied now and then, at some longest-wait bound, but never more often than the idle delay allows. When typing does stop, the usual single copy after the pause must still happen.

Today FailSafeSchedule runs the copy callback only after changes stop for the idle delay. Each ChangeMade probably restarts that wait, so a change every few milliseconds keeps pushing the copy further out. The existing test ChangesAreCopiedOnceAfterTheyPause covers only the pause case. Steady typing needs a second, independent deadline. Counted from the first uncopied change, it forces a copy even when no pause comes. I'd rather add a setLongestWait setting than shorten the idle delay. A shorter idle delay would copy in the middle of ordinary short bursts of typing, while a longest wait only affects the case where no pause happens.

There are edge cases. The forced copy must not reset things so that copyPending turns false while changes keep coming. After typing ends there must still be exactly one trailing copy, not a second forced one. Forced copies must never come closer together than the idle delay. The fixture should set a longest wait, twice kDelay, so the existing tests run with it active and show it doesn't add extra copies after a pause.

The new test types every 10 ms for four longest waits of 150 ms each. It checks that at least two copies happened and no more than 4 × kLongest / kDelay. It checks that a copy is pending when typing stops, that exactly one more copy follows, and that nothing more happens over another two longest waits. The crash-recovery test elsewhere probably depends on the application setting a real longest wait. The --steady child mode also still needs checking.